Opening or saving a workbook of several megabytes spends noticeable time hashing its bytes, because the content hash walks the data one byte at a time. The hash should be much quicker on large inputs while still telling different contents apart.

Today `hash_bytes` is plain FNV-1a. It XORs each byte into the state and multiplies by the FNV prime, so a multi-megabyte workbook costs one dependent multiply per byte on every open and save. I want to consume eight bytes per step instead. I'll `memcpy` each chunk into a `uint64_t` to avoid unaligned reads, then finish the remaining zero to seven bytes with the old byte loop. Folding a whole word in and only multiplying mixes poorly, because a multiply carries bits upward only. The high bytes of each word would never reach the low bits. So after each word's multiply I add `h ^= h >> 29` to fold them back down.

This changes the hash of every input of eight bytes or more, and the word read depends on host byte order. I still need to check whether any hash is stored in files or compared across machines, rather than only within one run. A test should check that identical input gives an identical hash, that a change in any single byte changes it, and that inputs of every length from zero up past sixteen bytes work, which exercises the tail loop.